The check for whether something is a folder is written out twice: once when matching a folder's entries to the name a dialog shows, and once when testing a path given as text. Both must agree, for example on following links, but nothing keeps them in step. There should be one shared definition of this check, and it must behave exactly as it does today.

Right now `isFolderEntry` joins the folder and entry bytes with '/' and calls `::stat`. `isFolder` calls `::stat` on `encodedPath(path)`. Both then test `S_ISDIR`, and since both call `::stat` rather than `lstat`, both follow links. The two bodies are near copies. If someone later changes one, say to use `lstat`, the dialog's entry matching and the path test would quietly disagree. I want a single helper that takes a native byte path and has a comment saying links are followed. `entriesShownAs` passes it `folder + '/' + entry`, and `isFolder` becomes a one-line call with `encodedPath(path)`.

I could instead have `entriesShownAs` call `isFolder`, but that would mean turning the raw entry into a QString and encoding it back. This file takes care over bytes that may not survive decoding (see `isEscapedByte` and `shownName`), so that round trip could classify the wrong entry. Keeping the helper in bytes avoids that. The helper has to sit above `entriesShownAs`, and `isFolder`, further down, can use it there. No caller's behaviour should change. A test should check that a link to a folder counts as a folder both as an entry and as a path. It should also check that an entry whose name bytes are not valid in the locale encoding is still sorted correctly as a folder or a file.